Programs the launcher starts on Linux or other POSIX systems sometimes get garbled arguments. Everything the launcher passes is UTF-8, including a Chinese player name and the watermark. A program like Java decodes its arguments in the locale's charset. So when the session has no locale (C, POSIX) or a legacy one such as GBK, the program sees "?" where those characters should be. Started programs should always decode the launcher's arguments as UTF-8, and the rest of the environment they inherit should stay exactly as it is.

Today StartProcess hands posix_spawn the launcher's own environ unchanged. Under LANG=C, LANG=zh_CN.GBK or LC_CTYPE=POSIX, the child's character type is therefore not UTF-8, and a program that decodes argv by locale mangles our UTF-8 text. The arguments themselves are correct. What is wrong is the locale the child reads them in.

I want a pure function that takes an environment array and returns the child's entries, so it can be tested without spawning anything. StartProcess then builds an envp from that result. I only touch the character type, not the whole locale, unless a non-empty LC_ALL has to be replaced. Setting LANG or LC_ALL wholesale would change messages and number formats for no reason.

The function first finds the effective LC_CTYPE the way libc does: LC_ALL, then LC_CTYPE, then LANG, skipping any that are empty. If that value names UTF-8 (matching "utf-8" or "utf8" case-insensitively), nothing changes. Otherwise there are two cases. If LC_ALL is set and not empty, it must become LC_ALL=C.UTF-8, because it overrides everything else. If not, any existing LC_CTYPE entry is dropped and LC_CTYPE=C.UTF-8 is appended.

The edge cases the test should pin down:
- An empty LC_ALL= is unset for this purpose, so it falls through to LANG.
- A name like LC_ALLX must not match LC_ALL, so the lookup has to require '=' right after the name.
- LC_ALL=C wins over a UTF-8 LC_CTYPE and gets rewritten.
- A UTF-8 LC_CTYPE under LANG=C is left alone.
- A GBK LANG gets LC_CTYPE added.

The test should also check entry order, since replaced entries move to the end. A null environment pointer should simply give an empty start. The header comment on StartProcess needs to refer to the new behaviour.